When the window thread is busy for longer than the notice time-out, an engine gives up not only its routine progress reports but also its errors and the first and last status of a run, for both protocol transfers and fax. The application can then miss that a transfer failed, or never see a run begin or end. Only periodic status updates, where the next one brings the same news, should be droppable. Every other notice should wait until the window thread takes it. The tests should cover a window thread that is busy through the answering of a fax call.

Today `SendToWindow` on the fax side and `apSendNotice` on the protocol side mark a notice as `Timed` whenever it is a status or an error: `apw_FaxStatus`/`apw_FaxError` and `apw_ProtocolStatus`/`apw_ProtocolError`. A busy window thread's silence is not an answer, yet an error or the closing status can be thrown away, and that is news no later notice repeats. I narrow `Timed` to periodic statuses only. For fax, that is `apw_FaxStatus` with `wParam == 0`. For protocols, it is `apw_ProtocolStatus` without `apFirstCall` or `apLastCall`. Everything else becomes `Delivered`, and the `TEngineNoticeWait` comments need rewording to match.

The fax test `BusyWindowThreadStillAnswersTheCall` currently pumps until `fpAnswer` shows up in progress, and only then goes quiet for 3.5 s. So the window thread is only busy after the answer status has already arrived, and the stretch I now care about goes untested. I want it busy from the moment the modem is told to answer. The test runs the simulator with a log and waits for "ATA" in it. It then waits, without pumping, until `GetRemoteID()` trims to something non-empty and asserts it is "REMOTE FAX", which shows the engine has moved past the answer while the window thread stays silent. After the same 3.5 s it pumps to completion and expects no errors.

Several protocol tests read `logs.back()` after a failure, and the Ymodem test reads `logCodes.back()`. Now that the final notices wait for delivery, their order and count may change. So I turn the finish-code checks into asserts and assert the log list is non-empty before calling `back()`, so an empty list fails cleanly instead of being read past its end.